The report-selection dialog's help topic (10) is hard-wired into its Help button handler. Nothing outside the button knows which help page belongs to the window. Each dialog should carry its own help topic, so any help request for the window opens the same page the button opens.

Right now TReportSelectForm::btnHelpClick calls ShowHelpTopic(10) directly. The dialog's help context lives only in that handler, so any other route that wants the window's help topic has nothing on the window to ask. The same pattern runs through the other dialogs (shading manager, graph params, the scripting forms, the options pages), and they are being moved together to the WindowHelp mechanism.

The fix is to register topic 10 on the dialog itself in the constructor with SetHelpTopic(this, 10), right after the title. Then btnHelpClick resolves through ShowHelpFor(this), so the button and any other caller read one source. This dialog uses the default help file, unlike the scripting forms, which pass CommandHelpFile and CommandHelpWindow. The include of ShowHelpTopic.h may become unused here and should get a check. A test should construct the dialog and assert that HelpTopicOf returns context 10.